This source file and several test files don't follow the project's formatting style. Concatenated string literals sit several to a line. Some statements are wrapped by hand in ways the formatter would not choose. A few one-line loops run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and every real change risks picking up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. The written .wyn and .tab listings must stay byte-for-byte identical.

The listing code builds the .wyn and .tab result files from a few pieces. `ListingTexts` holds CP1250 header strings. `AppendPressureLine` writes the fourth line. `AppendWynDefect` and `AppendTabDefect` write one line per defect. `WriteWholeFile` opens the output with `::open`. All of it works; the trouble is purely layout. The column headers in `wyn_names` and `wyn_units` are written as runs of adjacent string literals packed several per line. The reduction ternaries break before `?` with a deep hanging indent. The `open` call and the `AppendPressureLine` expression are wrapped by hand. The two `for` loops in `WynListing` and `TabListing` are single lines that go past the column limit. The formatter would lay all of this out differently, so this file probably keeps showing up as dirty.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would drift again at the next edit. The formatter puts each adjacent literal on its own line. It pulls the ternaries onto the `out +=` line with `:` aligned under `?`. It moves the loop bodies to the next line. In `ListingTexts` it joins `maop_intro` onto one line. Since the aim is only to match the formatter, I'll leave the brace-less loops as they are rather than adding braces. That would be a style decision beyond what the formatter asks for.

The one thing I must not disturb is how the literals concatenate. In `ListingTexts`, `wyn_names` and `wyn_units` are adjacent literals joined at compile time. Putting each piece on its own line changes nothing about the resulting bytes. The comment saying the names and units don't line up with the number widths (71 and 56 bytes) stays true, because the strings don't change. `wyn_units` stays a plain literal, not passed through `Utf8ToCp1250`. The order of pieces in `AppendPressureLine` is also kept: design intro, design pressure, MAOP intro, MAOP with width 4 and 1 decimal, then " [MPa]".

The test files need the same treatment, and there one detail matters. Expected headers there are spelled with hex escapes such as "\xBF" followed by a separate literal starting with "enie". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two pieces would turn the escape plus the following "e" into a different escape and change the expected bytes. The formatter keeps them as separate literals and only moves them onto separate lines, which is fine. I must not "tidy" them by joining the pieces. The same holds for the "\xA0" thousands separators in the result-grid cell cases and for the "\xB3" and "\x9C" pieces in `ResultGridHeader`.

Elsewhere in the tests the changes are rewraps of brace-initialised case lists, loop ranges and long `EXPECT_EQ` calls. These include the `ApplyMaop` and `AssessDefects` cases. Values, hex-float constants and case order all stay as they are. I'll double-check that the formatter doesn't reorder anything in those initialiser lists. It shouldn't.

For verification, no new test is needed. The existing listing tests already pin the full header bytes in `kWynHeader` and `kTabHeader`. They also pin the defect lines, including the case where slots beyond `DefectCount` are not written. Those tests should pass unchanged against the reformatted code. A rerun of the formatter afterwards should report no further changes, which confirms the files now match its output.